The main window currently builds its own game, word list, settings and lock, and the window set builds the update check. This means the bench and the tests have to repeat that wiring by hand. I want the program's non-window state held in one place that outlives the windows. Then every entry point can start the same game the same way.

Right now GameWindows takes the program folder, the working folder and a CuePlayer pointer. It passes those folders into Tmain, which opens the word list, creates the Game, the settings file and the lock itself. It also gives the tallylist the program folder and Tmain::filestem, and it owns an UpdateCheck member built from the application file path and a lambda over the about text. Because of this, the startup bench rebuilds all six windows by hand, and the update test builds a Tmain and an UpdateCheck separately. I'll move that state into a Session, built from a program folder, a working folder and an executable path. GameWindows then takes only a Session reference, so the header drops the updatecheck include and the UpdateCheck member and forward-declares Session in place of CuePlayer.

The tally is read after the tallylist exists. A failed read is shown in an ErrorBox, and the start goes on. The about window takes Session::version(). Tmain is given session.mainServices(), and session.attach(main) wires them together. The bench and the update test need to construct a Session too. Teardown order matters: the window must be reset before the session, because the window refers to the session's update check. The test should pin down that the update flow still works through session.update(), and that an empty executable path in main is acceptable. That last point probably needs a look in Session.